When the open data file's name is not valid UTF-8, such as "scan\xff.raw", accepting the proposed name in the Save Layout dialog as it stands writes the header under a garbled name. It should land beside the data file as that file's own name with the header extension.

Today mi_SaveLayoutClick has ProposeLayoutName hand the dialog a name decoded with QFile::decodeName. It then turns the dialog's answer back into bytes with HostPath(ChosenFile(...)). For a name that is not UTF-8, that decoding is lossy, so the bytes that come back no longer match the data file's stem. A lookup in the folder cannot recover them either, because the header does not exist yet. What I can do is rebuild the candidate names myself from the data file's absolute path: its stem plus ExtensionOf for each of Nrrd, MetaImage and Envi. I decode each the same way and compare it with what the dialog returned. On a match I keep my own bytes; otherwise, when the user typed something else, I fall back to HostPath as before.

The test extends SaveLayoutWritesAHeaderAndNeverTheDataFile. It runs the dialog with a runner that only returns true, so the proposal is taken untouched. It then checks that "scan\xff.mhd" exists, the MetaImage extension coming from the type chosen in the save before it. The later float16 and ".nhdr" saves carry on after this.